The renderer test that checks the browser's own reported selection is not echoed back reads freed memory. It loops over the "controls" of a parsed message without keeping the parsed message alive. It should inspect real data, so its pass or fail means something and memory checkers stay quiet.

In WhatTheBrowserReportedIsNotEchoedUnlessAHandlerChangedIt, after raising "SelectionChanged" with "4", the test takes the channel's messages. For each one it writes a range-for directly over json::parse(m)["controls"]. The range initializer binds only the reference returned by the subscript. The json object that parse returns is a temporary, and it is destroyed at the end of that full expression, before the loop body runs. So every EXPECT_FALSE(c.contains("listIndex")) walks an array inside an object that is already gone. The check can pass by luck or crash. Lifetime extension of temporaries in a range initializer only arrives with C++23, and I should not rely on the build's standard mode.

The simplest fix is to give the loop body braces and bind the parsed result to a named const json message. The inner loop then iterates message["controls"] while that object is still in scope. I will add a short comment saying why the name is needed, so nobody folds it back into one line. The assertion itself stays the same: no control may carry "listIndex" in the messages that follow the raise with "4". The later part of the test, which raises with "9" and expects exactly one message, does not use this pattern, so I leave it alone. Running the test under a memory checker should show it now reads valid data.